Every inspector row type that carries editor settings (MRU, time, memo, hyperlink, calc and others) repeats the same boilerplate. Each one hand-writes its default values, RestoreDefaults, Assign, InitEditor forwarding and published-property registration. These copies drift apart easily. A default of 7 or true sits in three places, and a new setting is easy to miss in one of them. I want each setting and its default declared once per row, with the copying, resetting, publishing and pushing to the editor following from that.

Today TqvInspectorMRURow gives FMaxItemCount and FShowEllipsis their defaults of 7 and true in the member initializers. RestoreDefaults sets them to those values again, and the property registration in EnterMRURowProperties repeats them as well. Assign copies both fields by hand. InitEditor pushes both onto TqvInplaceMRUEdit. So each setting is spelled out five times. I'll derive the row from a templated base, TqvRowWithSettings, parameterised on the row, its old parent and its editor class. A static Settings() table then declares each field once, with its name, member pointer, default, an optional setter to run on the row (Through) and the editor setter (To). The table handles initialization, restore, assign, publishing and editor init.

Some points need care. ShowEllipsis goes through SetShowEllipsis, because Assign already routed it that way and the setter probably does more than store the value. PublishImmediateDropDown(cls, false) becomes a Publishing hook. SetImmediateDropDown(false) stays explicit in the constructor and RestoreDefaults. OnButtonClick stays a manual event binding in InitEditor. Members become value-initialized, so the constructor must call Settings().Initialize. DECLARE_CLASS keeps naming TqvInspectorPickRow as the parent. Tests should check defaults after construction and after RestoreDefaults, that Assign copies both fields, and that a prepared editor receives both values.